The file layer, the diary code and the folder-name lookups reach straight for std::filesystem, fstream and '/'-only path handling. The path and file work that one operating system does differently from another is spread through program logic instead of living in the platform layer. That blocks a port to another system. Command lines written the Windows way also do not work on the desktop: a "start …" prefix, or "notepad" as the text editor. Every path, file and shell operation should go through the platform layer. Windows-style command lines should do the expected thing on a POSIX desktop.

Today the POSIX side of the os layer holds file stamps, folder listing, locks and the shell helpers. startWatched and runShell sit just after the anonymous namespace closes, so callers use them directly, and every caller has to translate Windows-style lines itself. The file layer keeps its own splitPath and its own per-folder upper-case name cache. The diary code opens files through ifstream and ofstream. None of that can be swapped out per system.

I want the whole file and path vocabulary declared once in System.h and implemented here for POSIX. isSeparator and isAbsolutePath only know '/'. kPathSeparator is defined in the almanouk namespace for Paths.h. splitPath moves over unchanged: "." for a bare name, "/" for a top-level one. canonicalFolder uses realpath and falls back to the path as given, which is what the header promises. sameFile compares st_dev and st_ino. openFile is plain fopen; the "x" exclusive mode that the header mentions is left to fopen. removeFile, renameOver and resizeFile return 0 or errno rather than throwing or returning bool. That matters because problemOf in the file layer tells ENOSPC, EACCES and ENOENT apart. The file layer also needs the EDQUOT guard, since not every system defines it.

makeFolders walks the path slash by slash, starting its search at index 1 so that a leading '/' never produces an empty mkdir. It accepts EEXIST at each step and ends by asking isFolder. That way "exists, but as a file" comes back as ENOTDIR instead of success. isFolder is defined below makeFolders, so the declaration in System.h has to come first. A trailing slash costs one extra mkdir that meets EEXIST, which is fine. An empty path ends as ENOTDIR.

The shell part is the other half. I move startWatched and runShell into the anonymous namespace and expose only runCommandLine and openInTextViewer. A case-insensitive "start " prefix means detached, and it is stripped. A leading "notepad", alone or followed by a space, becomes "xdg-open" plus the rest of the line, so "notepadx" stays as it is. openInTextViewer builds "notepad " plus the name, runs the same translation, and reports whether the child survived the watch period. Keeping the translation here, rather than in each caller, means a Windows build can pass the same lines through untouched.

The FolderIndex cache and its folder-time tick heuristic leave the file layer in favour of os::NameIndex, and the file layer now owns one through names_. NameIndex still needs its POSIX implementation checked against the old behaviour: an existing name that differs only in case is found, a new name keeps its given case, and the folder is reread only when its stamp changes. The diary's holdsText and copyBytes move to openFile with fgetc, fread and fwrite. copyBytes has to close the temp file before removing it on a write failure.

Tests should cover:
- splitPath on "name", "/name" and "a/b/c".
- makeFolders on a nested new path, on an existing path, and on a path through a regular file (ENOTDIR).
- removeFile on a missing file returning ENOENT.
- renameOver replacing an existing target.
- sameFile through a link or a second spelling of the same path.
- canonicalFolder on a path with ".." steps, and on a path that does not exist.
- runCommandLine mapping: "Notepad x.txt" becomes "xdg-open x.txt", "START cmd" runs detached, and "notepadx" is left untouched.